Every interpreter step (graphics, flow and scene scripts) goes through the shared command-line prelude. That prelude is a template that carries all of its error-report building inline. It also makes each caller fetch the current line's fields a second time from the script after the prelude has already split them. The common path, a known command with enough arguments, should stay small and cheap. The rare failure reports should stay out of the way, and handlers should get the fields the prelude already worked with. The error messages a script author sees must stay exactly the same.

Today ReadCommandLine does four things. It checks that the cursor lies within the script, splits the current line, and looks up and caches the command number in the line's tag. Then it checks the argument count through CheckCommandArguments. Each failure builds its report right there: SpacedLineError with past_end, CommandError with unknown, or a LineFault composed with the path and cursor. Because the function is templated on the table's Row type and size, every interpreter gets its own copy of all that message-building code inside what is the hottest path of each step. On success the callers then call script.fields() again to hand the handler the same fields that SplitCurrent just returned.

I want the success path lean enough to inline, so I move the three failure reports into non-template functions declared next to the prelude. Each one fills `err` and returns 0, and each call site becomes a single return. I'm not making the whole prelude non-template, because the table lookup and the Row fields (needed, too_few) depend on the template. Only the reporting is independent of the Row type. The argument-count test becomes a small HasArguments helper, and CheckCommandArguments reuses it along with a TooFewArguments helper. That keeps one definition of "enough arguments": needed <= 0 always passes, and otherwise the field count must exceed needed.

To drop the second fields lookup, the prelude gains an out-parameter that receives a pointer to the fields it split. It is written only on success. On failure it stays as the caller set it, which is nullptr in all three Step functions. Those callers already return when the result is kUnknown, before dereferencing, so this relies on kUnknown being 0. That is probably true, but I should confirm it for each interpreter's enum. The pointer refers to storage owned by the script, so it stays valid only until the line is split again. The handler uses it right away, so that is fine.

The three Step functions in the graphics, flow and scene interpreters need the new argument and must pass *f to the handler. Any other caller of ReadCommandLine has to be found and updated as well. The out-of-line report functions need definitions that reproduce the old messages exactly. Too-few in particular must compose the same way as LineFault::Command(f[0], message).Compose(path, cursor), with the row's own too_few text taking precedence over the shared one.

Tests should pin down the three error texts for a cursor before the start or past the end, an unknown command, and too few arguments, once with a row-specific message and once with the default. They should also check that a handler receives the current line's fields, that a command whose needed is zero or less runs with just its name, and that a line with exactly needed fields is rejected.